When several of our controllers are plugged in, the updater always picks the first one it finds. A user has no way to say which controller to update. The updater should take the user's choice of report node (for example /dev/hidraw3) and update only that controller.

Today HidUtil::checkID accepts any device whose product ID matches HidDeviceType[m_deviceType], after rejecting a device type of 0 or one outside the table. It then stores the device in m_device. With two matching controllers attached, whichever reaches checkID first wins. The new command-line update command needs to let the user name one. The hidlayer now exposes getNodeName, so I can compare against that. I'll keep the choice as process-wide state, because it applies to every monitor, and set it through a static setRequiredNode before any monitor initialises. I could pass the node into each HidUtil instance instead, but the singleton-style m_pinstance makes a static setting simpler.

checkID runs during device events, so the setter writes the string under the event lock, the same ScopedEventLock the dispatch holds. An empty string keeps today's behaviour. A device whose name comes back empty can never match a non-empty choice. The node check runs after the type and product checks, so an out-of-range type still rejects everything. A test should check that a matching product on the wrong node is refused, the right node is accepted, and an empty setting still takes any match.